In the convert-grid and grid-residual dialogs, the output path can currently name the same file as the input grid. Writing then overwrites the grid that is still being read. The user should be told about the clash, and nothing should be written.

Both dialogs' Finish callbacks check only that the input and output names are non-empty, through Named. After that they go on to choose a format and start a WorkerPlatform. Nothing stops "to" from pointing at the same file as "from", so the input grid can be replaced or corrupted partway through a run. The export and save paths elsewhere are getting the same guard through a shared RefuseFileClash helper in ToolForm. That helper builds on FindFileClash and shows FileClashMessage. Using it here keeps the wording and the same-file test consistent. A bare string compare inside each dialog would miss paths that differ in spelling but name the same file.

The check belongs right after the name checks and before the format lookup or the radius validation, so no work starts on a clash. Each file gets a label such as "Grid to read", "Grid to write" or "Residual grid" so the message can say which two files collide. Tests should pin down that identical or equivalent input and output paths leave the dialog open, show the message and write nothing. They should also pin down that distinct paths still proceed.